The column library's internal helpers keep their own idea of what counts as white space and their own prefix checks, separate from the shared scanning code that the tools already use. The two can drift apart, and field splitting, keyword tests and number reading are written twice. Library and tools should use one set of scanning rules, with behaviour unchanged. Body reading should also tell a broken entry apart from its end marker in one place. Callers need a way to add an extension declaration from plain text without it passing through printf formatting, so a literal '%' stays as written.

This internal header builds its own 256-entry table for blank, tab, newline, vertical tab, form feed and carriage return. It exposes it as IsWhite, which SkipWhite and the field code (LocateField, NextField) use. BeginsWithKeyword compares a substr after the semicolon. Meanwhile scan.h already provides character tests and integer scanning that a tool uses through ScanInt. I want one definition, so I include scan.h and use its IsSpace and StartsWith(s, word, p) here. Then I drop the local table. The thing to check is that IsSpace accepts exactly those six characters and nothing locale-dependent. If it did not, field counts would shift quietly. StartsWith must also handle p at or near the end, as substr's clamping did.

For body reading, ReadSlot reads and appends in one step, so the caller can only inspect the finished string afterwards. I declare a way to take a new last slot from spare storage and a way to give it back. The body loop can then let a line reader fill the slot and report an error or the end marker itself. On error the slot is handed back whatever its size, and Release then runs as before. Probably the "Error in entry" message moves into a shared helper with the same text and the same condition on in.Failed().

AddEntryExt formats its argument, so text holding '%' cannot pass through it directly. I declare an unformatted insert that places the text where AddEntryExt would, after the declarations, and copies it using spare storage. Tests should pin down the whitespace classes, keyword matching at the string's end, that an error partway through a body leaves the lines and spare storage consistent, and that ParseInt still saturates to INT_MIN or INT_MAX.